The start-up and busy-state tests for the main window do not follow the project's formatter style. The escape-sequence literals in the stored-state test and the list of sixteen busy control names are hand-wrapped in a way the formatter would rewrite. The job-list work going into the neighbouring test files is formatted cleanly, so these leftovers would show up as noise in unrelated reviews. These tests should be brought to formatter output without changing a single value or assertion they check.

The tests in this file are correct but hand-formatted. The stored-state test writes the ESC E control string as two adjacent literals, "\x1b" "E", on one line. That split is deliberate: the "E" must not be read as part of the hex escape. The formatter wants each piece of such a concatenation on its own line, in both the initializer for the twelve ini lines and the expectation on ControlStrings()[10]. The busy-state test packs its sixteen expected names into three ragged rows with uneven padding, which the formatter would reflow into aligned columns.

The other test files are being brought to the same style as the job-list tests go in, for example the one-line pump callback in the batch test. So I want this file to match what the formatter produces, not a layout I choose myself. I will keep the adjacent-literal split rather than merge it into one literal. Merging would change the source form, and it would risk the hex-escape trap that the split exists to avoid. Letting the formatter put each piece on its own line keeps the compiled string exactly the same.

Nothing about behaviour should move. Adjacent literals still join into ESC followed by E. The expected vector must still hold the same sixteen names in the same order, from BitBtn1 through AantallenGroupBox, because the test compares it for equality against BusyControls(). When reflowing, I will check that no name is dropped, duplicated or reordered. The tests should pass unchanged, and running the formatter over the file again should leave it as it is. No new assertion is needed, since this is purely a layout change.